On Wayland sessions Chronofex's global hotkeys do not work in other programs. At best the X11 grabs catch keys only while a Chronofex window has the focus, and the dialog just says hotkeys are "saved for X11 sessions". Where the desktop offers the global-shortcuts portal, it should be used. The dialog should show which trigger the desktop actually assigned to each hotkey. Hotkeys the desktop refuses should be reported as failed registrations. Where there is no portal, the user should be told once what to expect. Users need to be able to force "x11" or "portal" through --hotkeys or CHRONOFEX_HOTKEYS.

Today `HotkeyService::platformGrabber` always returns `X11HotkeyGrabber::create()`. On a Wayland session that yields either nothing, when Qt runs on its Wayland platform, or XWayland grabs. Those grabs see keys only while a Chronofex window has the focus. The service treats every grabber as synchronous: `registerAndReport` calls `cfx::registerHotkeys` and reports the failure count on the spot. That model does not fit the global-shortcuts portal. There the desktop has the last word, answers later, may bind only some of the wanted hotkeys, and picks its own triggers.

The choice of backend is the first piece. I want it as a free function, `chooseHotkeyBackend`, taking the forced value, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and a callable that probes for the portal. That makes every branch testable without a real desktop. A forced "x11" or "portal" (compared case-insensitively) wins. A non-Wayland session gets X11. On Wayland, the portal is probed only there, so X11 users never pay for a D-Bus query. Without a portal the function falls back to X11 and flags `portalMissing`. Instead of handing out a bare grabber, I make a `forDesktop` factory that builds the whole service and sets that flag. It sets the flag only if an X11 grabber actually came into being. With no grabs at all, the existing no-hotkeys message already covers it. Callers of `platformGrabber` still need a look and must switch to `forDesktop`.

The asynchronous answer shapes the rest. The grabber interface gains `commit(rebind)`, which returns true when an answer will follow. In that case `registerAndReport` stores the early failures in `m_failuresBeforeAnswer` and stays quiet. `desktopAnswered` then treats every hotkey that was registered but not bound as a failure. It counts it only if it has a nonzero key code, clears `registered`, and releases it in the grabber so it is not asked for again. It emits `bindingsChanged` so the dialog can refresh, and then reports the total through a shared `reportFailures`. A triggers-changed handler also emits `bindingsChanged`, because the user can change triggers in the desktop's own settings. `releaseAll` resets the pending count and commits an empty set so the desktop drops the session's bindings.

Editing needs care. The X11 path releases the grabs while the dialog is open, but the portal keeps its bindings. So the press handler ignores presses while `m_editing` is true. On OK, `finishEditing` commits with `rebind` true, so the desktop is asked again even for unchanged hotkeys. That gives the user a chance to accept triggers they refused before.

The portal-missing note should appear once per data folder, not at every start, and the program keeps no settings. So I leave an empty `.portal-notice-shown` marker in the hotkey file's folder. Without a file path there is nowhere to remember it, and it is said each start. The same text comes back from `desktopNote` for the dialog's standing hint. `desktopAssigns` and `boundTrigger` let the dialog show a per-hotkey "Desktop trigger" label. The `HotkeyEditing` interface and the dialog must gain these too.

Tests should use a fake portal grabber that answers on demand. They should pin down several things. No message appears before the answer. A refused hotkey becomes one failure and unregistered, and `bindingsChanged` fires once. The labels show the assigned triggers and "none", and they follow a later change. Presses during editing emit nothing. OK counts a rebind. The init step must delete the marker file so each test starts clean. `chooseHotkeyBackend` deserves its own table of forced, Wayland and X11 cases, checking also that the probe is not called off Wayland.